The shell interface the app talks to now needs two more capabilities: building the main window from a set of window settings, and opening a filesystem path with the system's handler. Our fake shell for tests cannot do either, so code that relies on them cannot be tested. Tests need to see which settings the window was built with, make that build fail, list the opened paths apart from opened URLs, and reset what has been opened. Setting up an application handle over fresh state with a given shell and runtime should also take one line in each test.

FakeShell implements the Shell interface for tests and records what it is asked to do. It keeps every open_with_default_handler call in a list of strings exposed through opened(). It tracks revealed paths. It applies one injected failure, set through fail_opener, to the opener's operations. Whether the main window exists is only toggled by hand through set_main_window_present. Shell now declares build_main_window(MainWindowSettings) and open_path(const std::filesystem::path&), so the fake has to override both. Those overrides should also give tests the same visibility and failure control they already have for the other calls.

For build_main_window I store the settings, mark the window present and return success. A separate fail_build message makes it return that error instead. On failure it records nothing and leaves the window's presence as it is, so a test can check that a failed build does not look like an open window. A query returns the stored settings as an optional, empty until a build succeeds. For open_path I keep its own list of paths rather than turning them into strings in m_opened. That way a test can tell which of the two calls the code used. It honours the existing opener failure, since it belongs to the opener. The comment there still says "both operations", so that wording probably needs a look. clear_opened empties both lists so setup noise can be dropped before the step under test. All new state goes behind m_mutex, like the rest.

I also add a free helper that builds an AppHandle from a new AppState with no HTTP session and a fresh FolderStore, plus the given shell and runtime. This means the header includes the app handle and the source includes the app state. Tests should check that the built settings are recorded and the window reports present. They should check that a failed build returns the message and leaves no settings. They should check that open_path obeys fail_opener and lists paths in order, and that clear_opened empties both lists.